Several functions declare parameters under one name and define them under another. GdiCanvas::text is one: its definition calls the string `s`. Declaration and definition should agree everywhere, so that readers and the inconsistent-parameter-name lint see matching signatures. Behaviour must not change.

The definition of GdiCanvas::text takes the string as `s` and passes it with `length` to TextOutA after setting the text colour and alignment. The declaration probably calls this parameter `text`, which is why the definition stands out. The same mismatch shows up elsewhere: in the Simulator declarations I am changing the names in the header to match the definitions, and in WinMain I am using the names from the system's declaration. For this file the fix is to rename the definition's parameter to `text`. I still need to check the header to confirm it uses `text`.

Naming the parameter `text` inside the member function `text` hides the member name within the body. That is harmless, because the body never calls the member function; it only passes the string to TextOutA. The calls into the GDI functions otherwise stay the same, so nothing at runtime changes. A test only needs to confirm that text still draws with the right colour and alignment, and that the build and the lint pass with no parameter-name warnings.